Resizing a very thin object, such as a rule line a couple of units tall, with the aspect kept makes it jump to an enormous size. A tiny move across the thin side becomes a huge scale factor. Objects with a side below the minimum should resize freely instead, both when snapping and when not.

In SnapResize, the kept-aspect branch is guarded only by start.width > 0 and start.height > 0. So a 200×2 line passes the guard. ScaledByHandle then scales by width / start.width or by the height ratio over start.height. With a height of 2, a drag of a unit or two becomes a very large factor. ResizedByHandle has the same guard and the same flaw. The aspect of a hairline means nothing anyway, so I compare both sides against minSide rather than against zero. Below that, the result falls through to the free path. That path already keeps a side that starts below the minimum from shrinking further.

I change both functions the same way, so snapped and unsnapped drags agree. I also update the header comment to say "a side below the minimum (a rule line)". A test should pin this down. A 200×2 line dragged by its top-right corner by (50, −1) with the aspect kept should give {100, 99, 250, 3}, not a scaled-up box.